Other windows, such as Find, Verify and Get Files Back, need to put their own commands on the main window's right-click menus: the backup list's menu and the disk label field's menu. Today they have no proper way to do this. They would have to reach into the window's widgets directly, and an error thrown from such an entry would not be reported the way the window's own commands report theirs. I want those windows to be able to add entries that appear after the usual ones and whose failures show up in the window's normal message box. This should be covered by a test.

Today TQLForm exposes every widget as a public member: SetCDButton, ListView, StopButton, StatusBar, PopupMenu and the rest. The tests poke at these directly. The form also holds its own copies of the list, the config and the running pass (m_list, m_config, m_run), next to the session that really owns them. Nothing gives another window a supported way to take part in the list's popup menu or the label field's menu. The only route is to grab PopupMenu and call addAction. That couples the window to the form's layout, and a command added that way would not run under the handler() wrapper that turns a thrown error into a message box.

I am splitting the form. The widgets go into a MainWindowUi struct that callers reach through ui(). The menus go into a ContextMenus object reached through menus(). The state questions move onto the session, so BackupRunning, list and config forward to m_session. I considered a single helper on TQLForm that appends a QAction. I decided against it for two reasons: the label menu is not a fixed menu, and each window's hook wants to keep ownership of its own actions. For the list menu, an entry is a text plus a callable, and the menus object wraps the callable in the window's error handling. For the label menu, which labelMenu() appears to build fresh each time and hand to the caller to own, a hook is a function given the QMenu to fill. I append it after the field's usual entries.

This test file has to follow the split. Every form.SetCDButton, form.ListView, form.BackupButton and similar becomes form.ui().X, including in glossCommands. The message-box text helper texts() and click() currently live privately in the main-window test. I am moving them into a shared GuiTestHelpers.h so both test files use one copy. This file needs texts() for the new test.

Edge cases I want covered. First, the entry must land last and must not displace the existing first entry, SetDateTime1. Second, an exception thrown inside the callable must not escape trigger(). It must be shown as a box, and the expected text is "THE CATALOGUE COULD NOT BE READ." with a full stop the thrown message lacks, so the handler appears to finish the sentence. Third, the callable must run exactly once per trigger. Fourth, in the label menu, the hooked entries must follow the usual ones. "Back up when this disk is mounted" must still be there and must not be first.

The new test, aWindowThatHooksInAddsItsMenuEntries, sets up a rig with one drive and a one-item list and opens the window. It clears any start-up boxes, then adds a list entry that counts and throws. It checks the entry's position and the first entry, triggers it, and checks the count and the single box text. It then adds a label hook that appends "Get Files Back", and takes labelMenu() into a unique_ptr so the menu is freed. It checks that the last entry is the hooked one and that the auto-backup entry exists somewhere after the start.

Other files need a look as well. The main-window test needs the same ui() rewrite and must drop its local helpers. The form's command wiring now reads through m_ui. Anything else that touches the old public members or m_run, such as the pass controller and the other windows, will probably need the same treatment before this builds.